The process monitor announces a finished child while it still holds its running-list lock. Because of that, a slow log or a slow subscriber, such as a connection stuck sending, stalls every launch, stop and running-list query in the program until the broadcast returns. Subscribers also cannot call back into the monitor without deadlocking. Announcements should go out with none of the monitor's locks held, so that a slow announcement holds up nobody and a subscriber may call any operation. Children must still be announced exactly once, in the order they were collected.

Today, checkRunningProcesses copies the running list under m_runningProcessesMutex and calls collectIfEnded for each entry. collectIfEnded takes the lock, gets the exit code through Process::getRetCode, which throws while the child runs, and calls processFinished. processFinished erases the entry, logs "Finished process not found" if the entry is missing, and then calls notifyProcessFinished, all with the lock still held. So the Log lock, the event's mutex and every subscriber's locks nest under the running-list lock. The class comment accepts this: subscribers run with the lock held and are forbidden from calling launchProcess, isRunning, stopProcess or getRunningProcessList.

The collection and the removal must stay one step under the lock. That is the guarantee that stopProcess never signals a pid whose status has already been reaped, so I cannot simply move getRetCode outside the lock. What can move out is everything after the removal: the missing-entry error log and the announcement itself. I'll have processFinished only erase the entry and return whether it was found. collectIfEnded then records a small Collected value (info, exit code, found flag) into a vector the pass owns. After the loop, checkRunningProcesses walks that vector with no lock held, logs the not-found error where it applies, and calls notifyProcessFinished. Walking the vector in order keeps collection order for every subscriber.

A subtle point is that once getRetCode has reaped the child, nothing may throw before the child is recorded, or its end is lost for good. So I copy the info into the Collected value and reserve one more slot in the vector before taking the lock. After the status is taken, the only remaining steps are the erase and a push_back that cannot reallocate. Announcement failures get their own try block per child. The child has already been removed, so it cannot be announced twice, and the children after it still get announced.

One alternative is to announce from a separate queue or thread. That adds lifetime and shutdown questions the watcher already answers, and announcing on the watcher thread after the pass keeps the existing "fires on the watcher thread" contract. The one observable difference is that by the time a subscriber hears about a child, the child is already gone from the running list. That follows naturally from removal happening first, and the test can check it.

The header comments need rewriting to match. The lock order now says the running-list lock covers only short sections, with at most the closed-process lock inside it. The event mutex, subscriber locks and Log lock are never taken under it, and Log is always innermost. The eventProcessFinished doc changes to say it fires in collection order with no monitor lock held, and the mutex comment notes it is never held while announcing. I also need to add the vector include, and utility plus vector in the source file.

For the test, I'll use a subscriber that blocks inside its first announcement and calls isRunning from inside the callback. While it is blocked, another thread should be able to launch a sleeper, query it, list processes and stop it with a Killed result within a bounded wait. The subscriber must be released before any assertion so the watcher never stays stuck. The test should also check that three /bin/true children arrive in launch order, that the stopped sleeper comes after them, and that no announced child was still listed at the moment it was announced.